When the pattern dialog's choice and options cannot be kept in the preferences file, the choice is lost and nothing loads. The dialog's answer should hold for this run whether or not the preferences file keeps it. An answer with unexpected content should still choose nothing.

Today, after the dialog returns, patternDialogLoop clears currentPatternFile and calls readPreferences(1). The choice probably only comes back through the preferences file, so if that file cannot hold the answer, nothing is chosen. The dialog also leaves its answer in the Tcl exchange file, but readTclPassing fills a single char buffer. I want every line of a many-line answer as strings. So this header gains a readTclPassingLines declaration that fills a std::vector<std::string> and returns false when the file cannot be read. It needs <vector>. Its definition uses readRegularLines bounded by MAX_TEXT_FILE_SIZE.

The caller must read the answer straight after the dialog, because any later message reuses the exchange file. It should take only the dialog's own keys, each once, and skip empty lines. Then, after readPreferences, it clears currentPatternFile and applies the lines through scanPreferenceLine. Tests should pin down four things: a choice survives an unwritable preferences file, and an unknown key, a duplicate key or a line without '=' yields nothing chosen.